The GetState test that checks a catalogue id like "../x" finds no mascot outside the mascots folder leaves an x.svg beside that folder when it ends. The app tests now also build for Windows and run under Wine, and there later tests of the same process share that data folder. The test should leave nothing behind, and the cleanup should be checked so it cannot fail unnoticed.

Right now the test builds a catalogue whose product id is "../x" and touches x.svg as a sibling of dock::getMascotsDirectory(). It then expects the product's mascot string to be empty. The file is never removed, so it outlives the test. Judging by the note I want to leave in the test, the data folder is probably fresh per test on Linux. On Windows under Wine it is one folder for the whole process, so every later test would see a stray x.svg next to the mascots folder. That matters now that the app tests run under Wine, and several of them are being added to the Wine skip list.

I keep the sibling file in a local, outside, so the same path is both touched and deleted. At the end I wrap outside.deleteFile() in EXPECT_TRUE, so a failed delete shows up as a test failure. I delete after the assertion rather than in a fixture teardown because this test writes a file outside the folder. The delete still needs a look, though. Since it comes after an EXPECT and not an ASSERT, it runs even when the mascot check fails. A comment says why the cleanup is there.